The VLAN dialog reads the VLAN id of the selected row from the text shown in the list, which can differ from the real id. Delete and edit must use the id the switch reported for that row. A switch without voice VLAN support should count as disabled, not unknown.

Today SelectedVlanId hands back the VLAN id text of the first selected row. That is whatever the list cell shows, which may be formatted or decorated and need not match the id the switch reported. Callers like CanDeleteVlan then act on a string that may not match any record. I want the id to come from the row's record: the index captured during the walk, never the displayed text. The signature stays the same (bool, plus the id in strVid), so callers need no edits. The empty-list and no-selection path still shows its message and returns false. I will still need to check that every row keeps a link to its record after sorting.

For m_nVoiceVlanState I am making clear that 2 also covers a switch with no voice VLAN feature, while 0 now means unknown rather than only "not yet read". The read path probably has to store 2 when the object is missing instead of leaving 0. Tests should check that the selected id matches the record when the display text differs, and that the voice state becomes 2 on a switch without the feature.